On a Wayland desktop the app is barely usable. Global hotkeys cannot be bound there, and the overlays cannot read the screen once they are up. So there is no way to start a shot from the keyboard, and selecting an area has nothing real under it. A second start of the program only wakes the running copy. I want people to be able to bind their desktop's own shortcuts to commands of the program, and have the running copy carry them out. The selectors should show the desktop as it was when the shot began. People should be told once which commands to bind.

Today the main widget shows an overlay by resetting the lag probe and putting the overlay up directly. It assumes the live screen can be read underneath. Closing the host window just starts the idle timer. The only link to later starts is the local server, which hands over files to upload; main() sends a plain "Wake up!" message and nothing more. Hotkey problems are reported by warnAboutUnusableHotkeys as a Warning balloon. But on a window system where shortcuts are Unsupported outright, that warning is not the useful message: the person needs to know what to bind instead.

The command line is the part a desktop shortcut can reach, so main() has to parse actions and forward them as a message to the running copy. Inside the widget I add a small object, CInstanceCommands, that interprets such messages. It emits actionRequested, which goes straight into onHotkey. A command then behaves exactly like the matching hotkey, so there is no second code path to keep in step. Files named on the command line come out as fileToUpload and join the existing startUploadingImageFile slot, next to the local server's signal. A public runInstanceCommand slot lets main() deliver the message; a wake-up message should still just wake.

For the screen, a portal screenshot is asynchronous and may fail, so I can't grab it inside showOverlay. I split showOverlay in two. The public path checks CFrozenShot: if a picture is needed, the overlay is not the help screen, and there is no picture yet, it asks CFrozenShot to open for that overlay and returns. The ready signal later calls presentOverlay, which keeps the old body. The help screen reads nothing from the desktop, so it is exempt. If a picture already exists, for example when moving between overlays while the host stays open, the overlay is presented at once rather than asking again. Failure becomes a Critical balloon for 5000 ms carrying the backend's own wording. The host window's paintEvent draws the frozen picture, mapped from its global position, under the selectors' dim colour. Without a picture it falls back to the default painting. closeEvent releases the picture so the next shot takes a fresh one and memory is not held while idle.

The one-time hint lives in adviseCommandLineActions, called after readSettings and warnAboutUnusableHotkeys so the stored flag is known. It stays quiet if the hint was already shown or the backends are the inert "null" ones used in tests. It also stays quiet unless the single-shot hotkey's registration is Unsupported, because a taken combination is a different problem that the existing warning already covers. Otherwise it shows an Information balloon for 10000 ms, sets prefs.commandLineHintShown and writes the settings, so the settings record needs that new field.

Elsewhere, the header needs the new members and slots. main() reads the command line through the shared parser: a lone --version or --help is answered before any display, and an invalid line exits with status 2. The backends loader must now build Wayland backends rather than null ones, and the platform test's "no backends" row moves to another platform.

Tests should pin down the following. A Wayland load reports the name "wayland" with no "cannot reach" warning. Without a session bus, a screenshot request fails quickly and only once, even when requested twice, with a message mentioning that no desktop portal is running, and never yields a picture. Shortcut registration there returns Unsupported. The null backends expose no screenshot source. The parser should also be covered separately for valid, invalid and help lines.